Messages for files that cannot be saved are worded differently depending on where they come from. The telemetry CSV export, the graph picture save and the autostart entry each build their own text. All of them should read "path: cannot be written: reason", with the path first, like the other file errors.

Right now saveTelemetryCsv builds "Cannot write file \"…\". reason" in a local lambda, with the absolute path inside the quotes. GraphsPage has a writeFailure helper with the same text, and Autostart::enable says "Cannot create file" instead. Each of them repeats the QSaveFile open, write and commitWhole sequence. I want one shared saveFileWhole in SaveFile that takes either bytes or a writer callback, and throws KarvoError with the path first. Callers that only report to the user, like savePicture, can catch it and pass on error.message(). A writer like the picture save can return false to make it cancel. For the CSV, a failed write stays on the device and makes the commit fail, so its writer can just return true. I still need to check whether the shared message uses the absolute path. The tests build the expected text by prefixing path, missing and next, so they depend on that.

In this test file, the CSV tests should only check that the message starts with path + ": cannot be written: ". One case writes to a missing location and checks that no file appears. The other fails over an existing file and checks that the old contents survive. The reason text comes from Qt, so it stays unchecked. The graph test needs the same prefix.